Level 6b cannot be won. The decorative ring around the arena counts as a solid wall, so it traps the ship where it starts and blocks every shot, and no wave can be finished. Separately, once the exits unlock, the bonus run keeps spawning fireflies and comets past the bonus end time instead of stopping. The ring should be scenery only, and the bonus run should end on time.

In buildRing the scaled copy of orbiterbordmesh, ent2, is given EntityType 2, which makes it collide like a wall. The ring sits 120 from the centre with a ball inside it. That takes in both the ship's start point and the flamer's spot, so the ship is caged and its shots stop on the ring. I'll drop the EntityType call and leave the blend and texture as they are. I'll add a comment saying the ring is scenery on purpose, so nobody turns collision back on later. I'd rather do that than shrink or move the ring, because the look stays the same.

In GetData, bonusRun is called whenever exitsunlocked > 0, with no upper time limit. I'll also require gametimer < kParams.bonusendtime, so the run stops on the bonus-end tick itself and before that tick's spawns. judgeExits still gets WaveEnd::AtBonusEnd. The bonus-run test should check that there are no spawn markers from 3000 through 3300. The existing firefly count and comet ticks should stay the same.